In the channel panel, a caption label whose text runs wider than its designed box is widened to the right. With the substitute font this can push a caption across the neighbouring text box or another control. Captions should show all of their text without covering any other control, and should stay where they were designed when the text already fits.

Right now BuildCaptionLabels places each Label1 caption and then resizes it to the larger of its width and its sizeHint width. That only ever grows the label to the right, with no check against what lies there, so a long caption can run over the box next to it. A shared helper, ui::FitCaption, handles this instead. When the text fits, it keeps the designed box. Otherwise it moves the caption left or up by the fewest pixels that clear the box, which may put it over a transparent label but never past the window's edge. If there is no room for that, it narrows the font to fit the designed box.

Because the helper looks at the other controls and at the window's size, I have to run it after SetClientSizeTwips, after all captions exist. So BuildCaptionLabels moves to the end of the constructor, and the fitting runs in its own loop after the captions are built. The `<algorithm>` include is then no longer used. The layout test has to loosen its Label1 check to compare only the row (y). A separate test should pin down that every caption shows its whole text, sits no further right than its designed left edge, and covers no other control.